Smoothing has no reference that blends each corner's own fan walk share after share. The lane-by-lane blends are checked only against the one-blend-per-fan version, and the comments do not say which instruction sets the AVX builds need. Tests should compare every version against that corner-by-corner reference.

Today the test hooks offer blends in two forms. One blends each fan's shares one at a time. The others blend lane by lane, in versions built for plain x86-64, AVX and AVX-512. The test only checks that the lane versions match the one-at-a-time blend. But smoothing is defined corner by corner, while the code that runs walks each fan once for all its corners and builds the shares of many fans together. So both existing forms could agree with each other and still drift from the definition.

I want a first enum value, kCornerAtATime, that names the bits every version must give. I also want the comments to say what each AVX build needs: AVX2, and AVX-512 with F, DQ and VL. The fan walk stops storing ready-made shares. It keeps a reversed flag and rebuilds a ShareInput from the face on demand, so any version can recompute a share. The BlendLanes test should cover the grid plus fans of valence 3 to 12: closed, open, and cut open by a crease, with some faces turned over.